CWindowWnd::SetIcon leaks two icon handles every time it is called. Each window loads its own big and small icons, and nothing ever destroys them. Apps that open many windows, or set icons often, keep piling up GDI objects for as long as the process runs. Setting an icon should not leave anything behind.

Right now SetIcon calls LoadImageW twice. The first uses the SM_CXICON/SM_CYICON size for ICON_BIG and the second uses SM_CXSMICON/SM_CYSMICON for ICON_SMALL, both with only LR_DEFAULTCOLOR. Each call returns a new HICON that the caller owns, and we hand it to WM_SETICON and drop it. WM_SETICON does not take ownership, so both handles are orphaned. One fix would be to keep the handles and call DestroyIcon on teardown, including the old icon WM_SETICON returns when an icon is replaced. That spreads bookkeeping into window destruction. Adding LR_SHARED is simpler: the system owns the icon and hands back the same handle for the same resource and size, so there is nothing to free.

A test for this creates two windows and calls SetIcon with the same resource on each. It then checks that WM_GETICON returns a non-zero handle for both ICON_BIG and ICON_SMALL, and that the handle is identical across the two windows. That sameness is the visible sign that the icons are shared, not per-window copies.